The voxelize-and-check tool has two problems. The voxel surface it can write may contain triangles with no area, and mesh checkers and slicers reject those. Its errors and warnings also go to the same stream as its results, including the warnings from the mesh reader. The written surface should have no degenerate triangles. Results should go to standard output and errors and warnings to standard error, so the two can be separated.

Today the tool builds a padded 0/1 occupancy field and extracts an iso-surface from it at 0.5 with extractIsoSurface. It then reports the triangle count, vertex count and volume, and optionally writes STL or OBJ. Marching an occupancy field can give triangles with zero area, probably where vertices land on the same edge points. Those triangles are passed to the file unchanged. The shape writers in the result files and in run control have the same issue, so I am giving every writer one shared removeDegenerateTriangles helper instead of a fix local to each tool. I call it right after extraction and before the timing and the report. That way the triangle and vertex counts printed match what gets written. Volume should not change, because zero-area triangles add nothing to it.

On output, the tool writes everything through the console helpers. Calling routeConsoleByKind at the start of main, before the command line is parsed, should send results to standard output and errors and warnings to standard error. This should also cover warnings raised inside the mesh reader, although I still need to check that the reader actually logs through that path. The header comment has to state the stream split next to the exit statuses. A test should do three things: check that a written voxel surface has no zero-area triangles and is still closed with the same volume, check that the reported counts match the file, and check that a warning line appears on standard error and not on standard output.